The code that quotes an argument for a .desktop file's Exec key exists as two identical private copies: one in the file-association code and one in the desktop-file helpers. The copies can drift apart, and a fix to one would quietly miss the other. There should be a single shared definition that both places use.

Right now the GIO associations code has its own anonymous-namespace execQuote. It backslash-escapes backslash, double quote, backtick and dollar, doubles every percent sign, and wraps the result in double quotes. The desktop helpers carry a byte-for-byte duplicate of it in their own anonymous namespace. I'm moving the desktop helpers' copy out of the anonymous namespace into zx::platform and declaring it in the desktop header next to desktopDir. The associations file then includes "platform/desktop.h" and drops its private copy. This keeps the quoting logic with the code that writes .desktop files, which is its natural home, and a shared utility header isn't needed for one function.

The behaviour must stay exactly the same. I need to check that the associations code calls execQuote from inside zx::platform, or qualifies the call, so that it still resolves. A test should pin down the escaping: each of the four special characters, the doubling of %, and the surrounding quotes.